The gateway needs a test showing it never hands a client a wrong answer when a card's reply arrives damaged inside a record. The damage to cover: a LEN byte that claims fewer bytes than follow, a nested reply of replies whose outer LEN falls short, and a stray byte in front of the reply. In each case a wrong parse could look like a valid frame and return success with the wrong DATA or another status word. Damaged replies should answer nothing. Requests before them must all be answered, and traffic after them must recover within one request.

The gateway reads records that carry an event followed by one or more replies. It splits them into frames using the LEN byte at offset 4 and the 0xA000 status word. The existing tests, such as the one about a stray byte among events of reply-like bytes, cover noise between frames. None cover damage inside a reply's own bytes. I don't yet know how tightly the frame splitter checks a candidate frame. A shortened LEN, an outer LEN of 0x07 that ends on an inner A0, or a 0x80 in front so that 80 80 A0 00 00 looks like a frame could each produce a plausible frame. If the splitter accepts a frame because its claimed end lands on something that looks like a status word, it could answer a pending request with wrong DATA or a borrowed code. That is worse than a timeout.

The rule I want to pin down is that the byte right after a false frame, in the same record, refutes it. I'll encode that in the test and then check the parsing code against it. If the splitter doesn't already look past the claimed end, it probably needs to. I would rather reject a frame on evidence that is already in hand than add a new checksum or resync timer. The record boundary gives that evidence for free.

I'll write one test with three damage kinds, each under SCOPED_TRACE, sharing one traffic pattern. The first 20 records are sound. The next 20 are damaged. The last 5 are sound again. Each record is an event from event_bytes plus its reply. Each request's DATA is D0 i 01, so an answer can be tied to exactly one request, and answered() reports which indices came back right. A short reply timeout of 100 keeps the damaged stretch fast.

The edge cases drive the assertions. All of the first 20 must be answered, in order. Nothing in the damaged range may be answered. That includes the stray-0x80 kind, where the real reply sits just after the stray byte within a frame's length, so it answers nothing either. The first undamaged request after the damage may fail, because the damaged bytes before it can corrupt the frame holding its reply. So I allow the first later answer to be at most whole + damaged + 1. From that point the answers must be contiguous up to the final request.

records_sent is reset per kind, and the gateway is joined each time so the kinds don't bleed into each other. If the parser currently accepts any of these false frames, this test will show it. The fix then belongs in the frame recognition, not in the test.